The main window drops work too easily. Closing it, starting a new read or opening the driver settings silently throws away a report that has not been saved. A read that was interrupted cannot be continued, even though the reading engine can now keep a record of documents already read for each fiscal storage. The user should be asked whether to continue that read or start over, both at start-up and on Start. A failed read should keep what was read and say the report is incomplete. The reconnect wait set in the driver dialog should apply to reads. The status line should point to the window's own stop button, not Ctrl+C.

Today the window asks almost nothing. `closeEvent` checks only `ConfirmStop`, and `btnStartClick` builds a `TReadParams` and calls `controller_->Start` at once. `btnDriverClick` opens the driver settings directly, though another storage chosen there would strand the current report. `OnFNStatusRead` only copies the last document number into `seDocNumber2`. The controller now keeps a read journal keyed by storage and can say how many documents of a range it already holds, and it accepts a `Restart` flag. It also keeps a partial report after a failure and knows whether the report was saved. The window has to make use of all of that.

I want the questions to be testable the same way `showError` and `chooseSaveFile` already are, so I'll add an `askChoice` callback that takes the text and the button labels and returns an index. The default builds a question box through a static `MakeChoiceBox` and treats the last button as the escape/reject one. Closing the box clicks that last button, and an index of -1 I map to the last button too, so dismissing always means Отмена. The two question texts come from static `JournalQuestion` and `UnsavedQuestion`, so a test can compare them without showing a window.

For an unsaved report, `ConfirmUnsaved` returns true when nothing is at stake: a save is in progress, a job is running, no report is ready, or the report is already saved. Otherwise Да saves, Нет goes on and Отмена stops. The save here has to be synchronous, unlike `btnSaveClick`, which uses `StartSave` on the controller's thread. Whatever follows, whether close, a new read or a storage change, may discard the report, so I call `SaveReport` under a busy cursor and return false on an error or a cancelled dialog. To avoid duplicating the file dialog and extension logic, I'll pull the choice of file and type into `ChooseSaveTarget` and use it from both paths. `ConfirmUnsaved` then goes into `closeEvent`, `btnStartClick` and `btnDriverClick`.

For the journal, `AskJournal` lets an invalid range through (first below 1 or last below first) so that `Start` still reports what is wrong. It also passes straight through when no documents are held. Otherwise the first answer continues, the second restarts and the rest cancel. `btnStartClick` then calls a new `StartRead(restart)`. At start-up, the first status read offers the same question once, guarded by `startupAsked_`. It is skipped while a job runs or the window is hidden, so a status read during construction does not pop a box before the window exists. `StartRead` also loads the driver settings for the reconnect wait. If the settings file cannot be read, it falls back to `kDefaultReconnectWait` and leaves the job's own driver to report the problem, rather than failing the start here.

In `UpdateView`, the lost-line wait text from the shared job status mentions Ctrl+C, which means nothing in a window, so I replace that phrase with a pointer to «Прервать». When a finished job failed and the controller reports an incomplete report, I append a note that the saved report holds only the documents read.

Tests need an `askChoice` stub that records the text and buttons and answers from a queue, defaulting to the second button. Each test also needs the journal folder under `XDG_STATE_HOME` wiped, so that no test continues from another's journal. The existing failure test changes: Save stays enabled and the status mentions "Отчет неполный". A new test should stop a slow read partway and then check two things. On close, Отмена keeps the window open and nothing is asked about the journal. On the next Start, the journal question shows the held count, and continue versus restart behave differently.